The helper that fills in the reference financing request (PV 10 000, 24 instalments, 2 % a month, then calculate) is private to one test file. Other test files need that same request to reach a report. Make it shareable among the test helpers without duplicating it.

Right now `calcula_financiamento` sits in an anonymous namespace in the navigation test file. It ticks the PV, n and i marks, types 10000, 24 and 2 into the edits with `digita`, and clicks `btAnalisar`. I also want it in the new layout test that opens the analysis panel, and probably in saved-calculation tests too. Copying it into each file would let the reference figures drift apart. The shared test helper header already holds `marca`, `digita`, `clica` and `mostrado`, so the function belongs beside them, marked `inline` because it lives in a header.

The steps stay exactly as they are. The comment should spell out the inputs so a reader of the header knows which report results. I remove the local copy from the other test file so the name has only one definition there. `confere` remains local. The existing navigation tests that call it then need to still compile and pass. The new panel test, which calculates and then checks that `Lay_Analise` fills the viewport, calls it from the header.